The generator for the level's end art produces only the won level's panel. It does not produce the lost level's panel, so "gfx/gui/loseScreen/panel.png" has no generated art, even though the file's header promises one with a broken lock. I want the lose panel generated alongside the win panel, centred at (512, 384) like the game expects. It should use the same framed style, with a heading flourish and a cracked gold padlock whose shackle is snapped open and whose chips fly off. That way a lost level reads at a glance, and the art stays out of the way of the game's message lines and three buttons.

Today genWinLoseArt writes a single image, winPanel(), to the win screen path. The header comment already describes a lost level's panel with a broken lock, but nothing paints it and nothing writes the lose screen path. The need is a missing asset, not a bug. I'll add a losePanel() built the same way the win panel probably is, from framedPanel plus headingFlourish, and write it next to the win panel.

Layout is set by the game, so the numbers have to fit it. The panel is centred at (512, 384). The game writes up to two lines of message from y 254 and places buttons at y 360, 430 and 500, all on x 512. With a 500 × 430 panel the top sits at 384 − 215. I'll put the emblem's centre at screen y 231, converted to panel coordinates by subtracting kTop. That keeps it above the text start at 254. A lock about 64 × 46 units, inside an 80 × 64 art box, has to stay small enough not to crowd the message. I'll record those screen positions in a comment so the next person doesn't have to dig them out again.

For the lock itself, the small features matter: a keyhole, a turquoise stone, a 1-unit inner outline, and gold chips. At native size they would alias badly. I'll paint into a canvas twice the art box, with k = 2, and then downsample by 2. That means every dimension in brokenLock is multiplied by k. The gold trim style has fixed-size bevel depth, shadow offset and blur, so a scaled variant of hud::goldTrim is needed. It multiplies those values by k, and the width argument too. Otherwise the bevel would look half as deep after shrinking. I'll write that as a small helper instead of scaling each use inline.

The crack is the trickiest part. I'll draw the body as one rounded rect and split it with a polygon that runs from the far left, down the zigzag crack points, and back. The left half is body & side and the right half is body − left. The keyhole, the inner outline and the stone are each clipped the same way, so they split cleanly across the crack. A single lambda, half, takes a placement function. The left half uses the identity. The right half rotates 9 degrees about the crack's foot and shifts slightly, so the two pieces visibly come apart. The stone's radial fill center is in unplaced coordinates, so on the tipped half the gradient shifts a little. That is acceptable at this scale. The shackle is a stroked path: a left leg, an arc from 190 to 360 degrees in 10-degree steps, then a short right leg. It is rotated −22 degrees about the left hinge, with a jagged polygon stub left standing on the right side of the body.

Edge cases. The art box placement casts to int, and the draw offsets use kArtW/2 and kArtH/2, so the placement is integer-aligned and the downsample lands on whole pixels. The chips at x up to 32 + 2 and x down to −25 − 1.8 fit inside the half-width of 40. The swung shackle also needs to stay within the box. The structured bindings over std::tuple need the tuple header, and Path needs paint/Path.h.

A test, or at least a rendered check, should pin down three things. The image written to gfx/gui/loseScreen/panel.png must be 500 × 430. The lock must be centred horizontally at x 250 and vertically near y 62 in panel space. Nothing opaque from the emblem may extend below panel y 254 − kTop, where the message begins. It is also worth checking that the win panel output is unchanged.